Sums of many fractions with unrelated denominators get slower and slower. The exact sum keeps one numerator over the least common multiple of every denominator seen, and nothing limits that multiple. Reciprocals of primes or of amounts add some twenty bits per term, so each add, copy and read costs more as the list grows. Sums should keep their current guarantees: the same value for the same terms in any order or grouping, and exact while the common denominator stays reasonable. Past some fixed width, the work and memory per term should stay bounded, with results that still do not depend on order.

Today `ExactAccumulator` adds an integer or fraction into a 64-bit-denominator state while the common denominator fits. After that it moves to `Wide`, a GMP numerator over a denominator that `tryAdd` widens by `d / gcd` for each new term. When two accumulators join in `add`, it takes `mpz_lcm` of both denominators. Nothing caps that growth. The thread-local `Scale()` integer also keeps whatever size the largest join gave it. `value()` reads the wide fraction and rounds it once. That gives order independence, but at a cost that grows with the terms.

I need a cutoff that cannot depend on order, and the least common multiple of the denominators is one: it is the same whatever order the terms arrive in. So I check its bit length against `kExactBits`. Stopping after some number of terms, or when the numerator gets large, would depend on order. Past the bound, an accumulator must still give one answer for any order. Rounding the running sum now and then would break that. So I plan to take every fraction rounded to the nearest real and add those rounded terms without error. A `CANumber` fraction lies between 2^-64 and 2^63, so rounded it is a whole number of 2^-128 units below 2^192. A 256-bit two's-complement field holds any count of them, and whole numbers go in a separate 128-bit field.

The key point is that the rounded sum has to be kept from the very first term, not started at the crossing. Otherwise the terms taken before the bound would be lost or counted differently depending on where the crossing fell. Each integer and fraction therefore feeds `rounded_` as well as the exact state. `passBound` drops `wide_` and the small numerator for good, and `past_` passes to the result of any join. In `tryAdd` I widen the denominator first and test it before multiplying the numerator, so that no work is spent just before everything is thrown away. In the join, I test `both` after `mpz_lcm` and before any scaling. After a join that stays within the bound, I shrink `Scale()` back to about `kExactBits + 128` bits.

Reading past the bound needs `roundedValue`. The rounded limbs weigh 2^-128 at their lowest, limb index -2, but `reals_` may start lower or higher. I align both to the lower of `lowestLimb_` and -2, add them, and round once. `AddAt` takes only 127 bits, so 128-bit values go in as two halves. This applies to `whole_` in `limbs()` and to the numerator in `addExact`. `AddLimbs` should return early when `b` is empty. It should also grow `a` only as far as `b` needs, not to the larger of the two sizes, since the limb below a sign-only top limb cannot overflow. Copy and assignment must carry `rounded_`, `past_` and `taken_`.

Outside this file, `CompensatedSum` hands `near_.value()` to `far_`. That passes only the reduced value and loses the per-term rounding record. So `ExactSum` needs to track its own rounded terms and pass numerator, denominator and those terms through an `addExact`-style entry. `ExactSum::tryAdd` also reduces by a gcd when the sum goes past 64 bits. That would tie its state to more than its raw terms, so it should instead refuse such a term and leave it to the accumulator. `set` needs to reset everything and record its value as a rounded term too.

Tests should check that sums on both sides of the bound match a reference worked out separately. Within the bound that is the exact sum rounded once; past it, the exact sum of the rounded terms, rounded once. Results must be identical under shuffles and under every grouping the walk, fold and memo states produce. The existing odd-primes-to-53 case must still give exactly 0.